The practical-sheet pictures do not show the program as a teacher sees it. The picture tool draws the body's path, its arrows and a caption ("trajectoire ajoutée pour la fiche") over a grab of the window itself. Now that the window can draw the path on its own through "Trajectoire" in the menu "Affichage", each picture should be taken as a teacher would take it: the real window, with the path the program draws, and nothing added. A compared scenario should show the other run's path as the window keeps it. The picture should be refused if the path is missing or the run is not the scenario's.

Today the tool runs the scenario on the in-memory window first. It keeps every place the body was drawn in `RecordedRun::path`, along with the elapsed time and position after each step. Then it opens `Form1` under a French locale, types the texts, sets `HScroll1` and clicks `Command2`. At the scenario's moment it grabs the window and uses a QPainter to draw the path, arrowheads every 140 pixels and a legend in the corner that the paths cross least. A compared scenario is only recorded in memory, and its path is painted dashed in blue. So the picture shows a drawing the program never made, with a caption that has to apologise for it.

The window now draws the path itself, behind the "trajectoire" action. The pace actions "vitesse5", "vitesse60" and "vitesseMax" probably exist for the same reasons, and `frame1` probably exposes `pathShown` and `pathColour` properties. I still need to check those names against the form. With them in place, the whole overlay can go: `pathOver`, `drawArrows`, `PathStyle`, `drawLegend`, `timeStepLegend`, and the path part of `recordRun`. I keep the elapsed and position record, because it is still the proof that the window shows this scenario's run at this step. I could keep painting a copy over the window's own path, but that would bring back the very mismatch the sheets are meant to avoid.

A compared scenario can no longer be faked from memory. It has to be really run first, in the same window, so that the window keeps its path dashed. I run it at "vitesseMax", accept its "Fin de calcul" box from the watch timer, then switch to "vitesse5" and run the picture's own scenario. Any other box, or any box during the picture run, is a failure. The picture run should also never return on its own before the moment; if it does, that is a failure too. At "1 an en 5 secondes", a frame passes about a day of the run, so the timer could skip past the step I want. To prevent that, I slow down to "vitesse60" once the elapsed time is within 0.05 years of the moment. The watch only gets a turn while the run yields, so the checks at the picture's moment stay inside that lambda and leave through `_Exit`.

The checks in "Affichage" are stored in settings. The user's own settings must not be read or changed. I point XDG_CONFIG_HOME at a temporary folder before QApplication starts, and also call `QSettings::setPath` for the native user scope. Items are chosen with `trigger()`, as a click would be, and I check that each one took. A missing item, a path the drawing says it does not show, or a picture with fewer than 100 pixels near `pathColour` (summed channel difference at most 24) is refused. I save the PNG with quality 0, which gives the smallest file.

Other files move with this. "masse" now compares with "orbite-elliptique", so its picture shows the 1 kg path over the 1000 kg one. "huit" moves its moment to 1.676, the fourth pass between the bodies, so that both eights are on screen. The sheets will need the wall-clock durations at each slow pace, which is what the paced-run rows in the scenario support provide.

Tests should pin down several things. Each picture moment must fall inside its run. The picture's own run must type over every box the compared run typed, so that it starts from its own values only. And the sheets should quote exactly the paced-run rows the tests compute, with no stray rows.